In the journal window, typing a date into the "drukowane od" or "do" field does not reliably give the date typed. If I select the whole field and type "01-01-2000" key by key, the field rewrites the entry partway. A short date on the way to a full one, such as "01-01", is taken as a date of its own, so the text and the date the filter uses no longer match what I typed. The two fields should keep exactly what is typed, and the journal list should follow each date the fields hold.

Both filter fields, deDziennikOd_ and deDziennikDo_, are plain QDateEdit widgets. They use the display format "dd-MM-yyyy" and a calendar popup, and dateChanged is wired to RefreshJournalList. Dates travel as day numbers in JournalWindowSettings, so the code converts at every edge. ApplySettings runs settings.filter.from and settings.filter.to through a local DateOf helper that calls DateOfDayNumber. CurrentSettings runs date() back through DayNumber. The constructor builds QDates for the first of the month and for today.

The problem comes from QDateEdit's section editing. When the user selects all and types key by key, the widget reads the partial text against its sections and fixes it up. Typing "01-01" on the way to a full date can be read as a complete date, for example one in this year. The displayed text and the date that reaches RefreshJournalList then drift from what was typed. Tuning the display format or keyboard tracking on QDateEdit would only move the problem around, because the section model is the cause.

The program probably already has its own date field, TzunDateEdit under text/ui, meant to keep typed text as typed. I'll check that it behaves that way. It works directly in day numbers through Value() and SetValue(), and it emits valueChanged. Using it for both fields fixes the typing and also removes the QDate round trips. The settings take Value() as is. ApplySettings hands the day numbers straight to SetValue, so DateOf is no longer needed and goes away. The constructor still computes the first of the month from Today() and passes DayNumber of it. I'll add a short comment saying why the field is not a QDateEdit, so nobody swaps it back.

Edge cases. The applying_ guard around the constructor and ApplySettings has to keep working. I need to confirm that valueChanged fires on SetValue and that RefreshJournalList still respects applying_ as before. With QDateEdit the calendar popup was set explicitly, and I should check whether TzunDateEdit offers its own way to pick a date. Return pressed in a date field must still do nothing beyond what the reprint logic allows. The existing test presses Return on deDziennikOd and expects the script history not to grow, so that test only needs the new type.

Other code has to follow. The header swaps its forward declaration and member types to TzunDateEdit. The tests change Find<QDateEdit> to Find<TzunDateEdit> and use SetValue(Day(2024, 1, 1)). A new test should pin the reported behaviour: show the window, focus the "from" field, press Ctrl+A, then type "01-01-2000" key by key. It should expect text() to read exactly "01-01-2000", Value() to equal Day(2000, 1, 1), and the model to list all four fixture entries, since every one of them is later than 2000. That last check shows the list really followed the typed date.